The headless backend can be driven only from in-process test code through Push and the manual clock. No outside driver can feed a running program keystrokes, mouse clicks, wheel turns, focus changes or close requests, and none can ask for a picture of what a window shows. We want an input script, picked up from the environment when the backend starts, that does these things against the window at the front. The script should own the program's clock and sleeps. Screenshots should come out as BMP files that a reader never finds half-written. When the script's input ends, the program should quit.

Today HeadlessBackend keeps its windows in a map keyed by NativeWindow and tracks shown, hasPresented and the presented Surface. RaiseNativeWindow does nothing, so the backend has no idea which window is in front. Input arrives only through Push, which stamps the event with NowMs, fills mouse events with the last mouse position, queues them and wakes the pipe. Time is either the real clock or the manual virtual clock that UseManualClock installs. A driver outside the process has nothing to hook into.

I'll make the backend privately inherit a headless::ScriptTarget and build an InputScript from the environment in the constructor, handing it wakePipe_[0]. When a script exists, it becomes both the clock source and the sleep source, so the program's time moves with the script. Sleep in the kernel layer now calls SystemSleep when no source is set, and ClockMicroseconds falls back to SystemClockMicroseconds. The script probably needs those to keep pace with real time while it owns the clock. The destructor clears both hooks. UseManualClock does nothing while a script is active, because two owners of the clock would fight.

A script acts on "the front window", so I need a z-order. zOrder_ holds ids front first. Creating a window appends its id. Destroying a window erases it. Showing a window or raising it moves it to the front. FrontWindow returns the first shown entry. Mouse coordinates in a script are relative to that window, so MouseTo adds desc.x and desc.y, or uses desktop coordinates when no window is shown. Activate, Deactivate and Close produce FocusGained, FocusLost and CloseRequest for the front window's tag, and report "no window is shown" when there isn't one. Screenshot needs a window that has presented; otherwise it returns an error string that the script can report.

The events a script produces are emitted during Poll, which is the call that reads them. So Push gets a wake flag, and scripted pushes skip Wake, which would only write into the pipe being drained. Their timestamps come from PeekClock instead of NowMs, probably because reading through the installed clock could move the script's virtual time. Wait asks the script first and returns if the script handled the wait. When the input ends, InputClosed queues Quit.

WritePicture copies the Surface so it can wrap it in a gdi::Surface view, encodes it as a 24-bit BMP and writes to path plus ".part". It then renames that file over the target, so a driver polling for the file never reads half a picture. If writing, closing or renaming fails, it captures strerror before calling remove, so the cleanup cannot overwrite errno. It then deletes the partial file and returns the reason. The switch in Apply has a case for every ScriptOp, plus a trailing return to satisfy the compiler.

Tests should check that a click lands at window offset plus script coordinates, that raising a window changes which window a script targets, and that hidden windows are skipped. They should check that a screenshot before any present fails with that message, and that a successful one leaves a valid BMP and no .part file. They should also check that the end of input produces Quit. The clock test should verify that SystemSleep and SystemClockMicroseconds go around an installed source without disturbing GetTickCount.